The replace-graphics dialog keeps its row state in scattered members: a pointer to the active row, an integer for the current view, and an "INTERNAL" marker string. The active row, the move up/down targets, marking and the view filter should instead come from one widget-free row list. That logic can then be reasoned about and tested apart from the widgets.

Today the view radio buttons call optView_Click with a bare int index, and the dialog remembers the view in m_currentView. Moving up or down walks the element widgets and checks isHidden() to skip filtered rows. Marking uses the m_internalChange string to tell its own changes apart from the user's. I am moving that bookkeeping into m_rows, a ReplacementRows list with setActive, clearActive, shownAbove and shownBelow, except the "INTERNAL" marker, which becomes the dialog's own bool m_markingAll. In the header, optView_Click then takes a RowView instead of an int. So in buildControls the loop over the three optView buttons has to hand over RowView(k) rather than k. This relies on the enumerators having the values 0, 1 and 2 in button order, which I still need to check in the ReplacementRows header.

A typed enum is better than keeping the int, because the row list can then own which views exist without magic numbers. The other connections stay as they are. A test should pin down that each radio button selects the matching view. It should also check that move up and move down skip hidden rows exactly as the old isHidden walk did.